The dump command reports success even when the configuration dump cannot actually be written, for example on a full disk, /dev/full, or a closed stdout. It should detect any failed write, log an error giving the reason, and exit nonzero. Otherwise scripts can quietly receive a truncated or empty document.

Today cmd_dump calls write_dump on stdout and returns 0 unconditionally. write_dump only emits text with fputs and similar calls, so nobody checks whether any of it reached the stream. Much of the output is probably still sitting in the stdio buffer when the command returns. A full device would then only fail at exit, long after the status was decided. I want a small wrapper that runs write_dump, then calls fflush and checks ferror. fflush reports its own failure, and ferror covers an earlier write that failed mid-document. Checking every fputs inside write_dump would spread error handling all through the JSON writer for no gain.

cmd_dump clears errno before writing and uses strerror to log the failure through log_error. If errno is still 0, it falls back to EIO so the message never reads "Success". This needs log.h, cerrno and cstring. The header must declare the wrapper so tests can call it. A test should write to a stream that fails, such as one opened on /dev/full, and expect false.